Lumko's private temporary folder can be swapped for a symbolic link to a folder elsewhere, or for a plain file. Recording should not start in that case. Today the folder's path is probably trusted as it is. Wanted: starting a recording fails cleanly with a "writer failed to start" error that carries the system error. The session stays idle, no screen capture is set up, and nothing is written into the folder the link points to.

TemporaryFiles is becoming fallible. The other tests now read directory() and newMoviePath() through .value() or check .ok(), so a refused folder comes back as a posix-domain error instead of a bare path. RecordingSession probably still treats the movie path as always present. I need to check where it asks for that path, and make it do so before any capture stream is created. On failure it should report Kind::writerFailedToStart with the TemporaryFiles error kept as the underlying error. The lifecycle should not move past idle. Wrapping the error keeps the session's error vocabulary stable for callers while still saying why it failed. Failing late, after capture has started, would mean tearing down a stream and possibly leaving a partial file behind, so the check has to come first.

The test should recreate the real hazard. It makes an "outside" folder, links "tmp" to it, and points TemporaryFiles::setDirectoryForTesting at the link. It resets the override straight after start() so a failing assertion cannot leak the setting into later tests. It then pins down five things: start() fails, the session error kind is writerFailedToStart, the underlying error's domain is posix, the state is idle, and fakes.screens->lastStream is still null. It also checks that outside stays empty, which proves nothing was made in the link's target. The file needs QDir for mkpath and isEmpty.